The standalone service path has three behaviours with no tests, so a regression in any of them would go unnoticed. The first is a transparent session on a service-created window where DirectComposition is missing, as under Wine. It should fall back to an opaque window chain, log that once per process, and keep presenting. The second is how a zones frame fills the atlas tiles in 3D and in 2D. The third is how UI quad layers are framed when the client window is much smaller than the panel. I want each of these pinned down by a test.

The standalone tests already have what I need. The `standalone` and `with_quad` fixtures drive a service compositor with `HVN_LEGACY_STANDALONE` set. `ring_produce_filled` pushes solid-colour frames and `atlas_pixel` reads the result back. Every case runs through `in_fresh_process` because options are read once. What is missing is coverage of three paths the service takes at present time. I will add tests to this file and not build new infrastructure.

For the transparent case, I call `init_client_render_resources` with transparency requested on a platform where DirectComposition exports its entry point but never yields a device. The call must still return `KVB_SUCCESS`, because losing composition does not fail the session. The checks are these. "DirectComposition: unavailable" is logged exactly once. The "presenting opaque" warning appears once, and the "Transparent HWND opt-in" line does not appear. `dcomp_device` stays null. The swap chain uses `DXGI_ALPHA_MODE_IGNORE` and is bound to `render.hwnd`. Three commits must succeed and leave red in the atlas. A second init must not probe again, so the unavailable line still counts once. That is the "found out once per process" property, and a re-init or a second session would otherwise repeat it.

For zones, I write a small helper in an anonymous namespace. It builds one zone-3D layer with red in the left view and blue in the right view, and can add a local-2D region that shows the left view. I do not want to hardcode pixel positions. Instead I include the round-rules header and compute the fit with `svc_rule_zones_fit` from the slot size and the window's client size. I then map each rectangle's centre into tile 0 and tile 1 with `fit.scale` and the slot width. This ties the test to the same rule the compositor should use, so a change in scaling will not break it for the wrong reason.

A table of three rows covers the layout. The first is 3D with no flat region: red in tile 0, blue in tile 1, cleared where the flat region would be. The second is 3D with the flat region, which appears in both tiles. The third is 2D, which fills tile 0 only. Each row also checks that a corner pixel is cleared and that `content_width` and `content_height` match the fit. The log is meant to change only when the blit count changes, so I expect three "zones-frame composite" lines and two "zones=1 local2d=1" lines. One edge case also needs a check: a zone of width 0 has to be skipped without being counted, which shows up as "zones=0 local2d=0".

For quads, I resize the window to 1200×700 and submit a 0.3 m green quad. The first row sets no panel size, so there are no window metrics and the placeholder camera should not see the quad at the left tile's centre. The second row sets a 0.7 m panel of 3840 pixels, which makes the window about 0.2 m wide. The quad should then fill the tile, so it shows both at (480,540) and at (96,540). Order matters here. The atlas keeps what an earlier frame drew, so the row where the quad is not visible has to come first. Otherwise the second row's green would survive into it.

The test file needs the round-rules include for the fit rule. The companion workspace tests for wakeups and eye tracking land in another file with their own includes. Nothing in the compositor itself has to change for these tests. If any expectation fails, that shows the behaviour differs from what I described, and I will look into it then.